Opening a new database window can push the window's caption number past the most it can hold. Nothing stops this or tells the user. Opening the window should be refused with a message that names the full counter, and nothing should change. The other windows, comment insertion and new trial steps need the same guard.

Today CreateDbaseWin resets Dbw.DbaseWinFileLoad, works out the next index from m.NextDbaseWinIndex and grows Shl.DbaseWinList before it ever considers m.DbaseWinCaptionNo. A project that already sits at the caption counter's top can overflow that number, or worse, leave the window list half built. The fix is to refuse at the very top of the Guard lambda, before any state is touched. I'll use the shared check from modCounters with Counter::DbaseWinCaption and the current caption number. The chart and current-trial window creators get the same check, and so do the comment and trial steps, so every refusal shows the message that names its counter.

An early return is better than checking deeper in, after the list has grown. Refusing first means there is nothing to roll back. Pressing the command again at the top should refuse the same way again. The tests should pin down three things for each counter: it has room one below its top, it has none at the top, and the refusal leaves the state unchanged.